The error codes that game loading returns are plain unscoped enumerators such as NoError, IllegalMove and NoGame, and they live in the global namespace. They can collide with other names and convert silently to integers. We want the parser's error codes scoped and the core code inside a project namespace, and the CLI "show" tests should keep checking the same messages and exit codes. Callers, including the CLI's process exit status, then have to convert a parse error on purpose and cannot mix one up with an integer by accident.

The CLI "show" test compares LoadGame's result against the bare enumerator NoError. Its failure table puts IllegalMove, BadHeaders, OpenFailed and NoGame directly into the expected exit-code field. That only compiles because ParseError is an unscoped enum sitting in the global namespace, so each enumerator converts implicitly to the integer that the process exits with. Elsewhere the core code is moving into a pawnlet namespace and ParseError is becoming scoped. ReadGame now returns a ParseResult carrying a code, not a bare ParseError. After that, this file stops compiling. The bare enumerator names do not resolve, and a scoped enum will not convert to an int.

I add "using namespace pawnlet" at the top, as the other test files do, and write ParseError::NoError and the other codes in full. For the exit codes I call cli::ExitStatus(ParseError::...) rather than casting in the test. That way the test pins the same mapping the CLI itself uses, and it keeps working if the numeric values ever diverge from the enum's order. I still need to check that cli::ExitStatus exists and is reachable from the test. Comparing LoadGame's result directly with ParseError::NoError probably needs ParseResult to be comparable with a code; the pgn test takes .code explicitly, so I should check which form this file needs. The expected message texts, such as "Illegal move : Ke3" and "no game at offset 99999", stay the same. The test keeps pinning both the text and the status for each failure.